The config test for `serve --config` only checks the failure side: a misspelt setting or a bad value keeps the service from starting. Nothing shows that a correct setting in the file actually takes effect. A config file that parses but is silently ignored would pass. The test should also prove a valid setting applies, for example that `metrics = off` turns the metrics endpoint off.

Today the test writes "metrix = off" and then "metrics = maybe" to service.conf, starts a ServiceProcess with --config, and expects Running() to be false each time. That covers refusal only. If the service read the file and then ignored it, the test would still pass. Metrics are on by default, so "metrics = off" is a good positive case: when it applies, GET /metrics should answer 404.

I'll fold all three cases into one table of config text and expected metrics status. A value of 0 means the service does not start. The check becomes one expression: if the service is running, take the status of Get(service.Port(), "/metrics"), otherwise 0.

This keeps the refusal cases exact, since they must still not start. It also pins the good case to a real effect of the setting, not just to a successful start. The service variable can no longer be const, because Port is called on it.

The test name and comment should say that settings apply. They should also say that the packaged file and the command-line overrides (listen, db, update-dir) are left to Package's tests.